Lower layers such as the localizer, the picture manager, undo and the document model reach their process-wide objects through the application's TServices class, which forces them to depend on the app layer. I want those layers to stop knowing about TServices while keeping the same global accessors. They also need a per-service way to ask whether an object is available. The aim is a cleaner layering where the model and i18n code build without the app layer.

Today each global accessor goes straight to the app object: Localizer() returns TServices::Instance().Localizer(), GetBildManager() returns its BildManager(), GetUndoManager() returns its UndoManager(). Guards in the model code ask TServices::Exists() before translating or reporting progress. That makes the model, i18n and undo code include the app's Services header, so the dependency runs the wrong way. My plan is a small slot template in base, one per service type. The accessors call its Get(), the guards call Installed() through HasLocalizer() or HasInfoAusgabe(), and TServices installs itself into each slot as a member. Registering from TServices keeps the existing ownership. Passing the services into every lower-layer call would mean far more churn.

Lifetime is the delicate part. The install members must be declared after the unique_ptr objects. Members are destroyed in reverse order, so the slots are withdrawn before any remaining object is freed, and an accessor can never return a dangling reference during shutdown. The install lambdas capture this and return through the existing member functions. That should still work when tests nest TServices with Previous, but I need to check that the slot restores the earlier installation and does not simply clear it. Tests should pin down that HasLocalizer() is false without a TServices, true while one is alive, and false again after it is destroyed. The moved headers also need their includes updated from app to base.